Some locales write short dates as year, then day, then month. ce_RU uses "%Y.%d.%m", and ky-KG on Windows uses "yyyy-dd-MM". Today such a format is taken to be year-month-day. A date typed in the user's own order, such as 2009.31.12, is then refused, and 2010.05.01 is read with day and month swapped. Dates in these locales should be read in the order the user actually writes them. Without a year, a date like 31.12 should put the day first, as the full format does. This matters so that users of these locales can enter dates correctly.

Today `Ordem_Data` knows only DMA, MDA and AMD. `Aplica_Formato_Data` maps any order that begins with "A" to AMD, so a format that puts the year first and then the day is silently treated as year-month-day. In `data_lida` the three-number case picks indices for year, month and day from the order. The two-number case makes the day come first only for DMA, so every other order reads month then day. The root cause is that year-day-month has no value of its own. I will add ADM to the enum rather than bend AMD with some flag, because every switch on the order then has to decide on it explicitly.

In `Aplica_Formato_Data` the "AD" test has to come before the plain "A" test, or AMD swallows it. In `data_lida`, ADM sets year index 0, day 1, month 2. For a date without a year, the day comes first for ADM, as it does for DMA: the day precedes the month in the full date. The two-digit year window and the check that refuses years above 9999 stay as they are. The Windows-side test builds its expected order from the y/M/d positions. It has to say ADM when the year leads and the day comes before the month. Other switches on `Ordem_Data` elsewhere in the project probably need a look too, since they may now be non-exhaustive.

The tests should pin down several cases with '.' as separator. "2010.05.01" should give 05012010. "2009.31.12 23:59" should keep only the date, 31122009. "31.12" should take the current year. "2009.12.31" should be refused because month 31 is invalid. The sweep in FormaUsualIgualALeituraCompleta should also cover the new order, so that the usual-form reading matches the full reading across odd digit counts and leading zeros. A ce_RU locale test is skipped when that locale is not installed.